The messages about failing to read an input header are built separately in each place that reports them. These are the read failure, the unwritten scratch copy, and the file that cannot be read again from its start. Their Dutch wording and codes can drift apart between the reader and the run driver. Each message should read the same wherever it is raised.

Today copyNextLine in the header reader builds its own sentenceDiagnostic for readFailed and copyFailed, with a formatMessage text and a MessageCode. reportCannotReadAgain in the run driver builds the copy-failed text a second time, with a ternary choosing between that and the cannot-read-again text. So the sentence "De tijdelijke kopie van %s kon niet worden geschreven." exists twice. Nothing ties the two copies together. I will give the header reader's interface three functions that return the Diagnostic for an input name, one per message, with codes TS205, TS206 and TS207. The header declares Diagnostic through io/messages.h. The reader owns these failures, so the messages belong next to readHeaderLine and skipHeaderLine, not in the driver.

The run driver then needs the header reader's include and calls the functions in place of its inline text. The switch in copyNextLine shrinks to one call per case. The definitions pass the numbers 205, 206 and 207 where the old code passed MessageCode values. I need to check that the numbers match what the old enumerators meant. A test should pin each message's code and exact text for a sample name. It should also check that a copy failure gives the same message whether it comes from the reader or from the driver.